Several user-facing messages in the scale link code are built by translating a German fragment and then appending punctuation or untranslated English text. One of them is "Please restart the scale", which never gets translated. Translators therefore see incomplete sentences, and other languages end up with a mix of languages or wrong punctuation. Each message should be a single, complete translatable sentence.

In check_com_data, the serial-number confirmation is assembled from three pieces: the translated "Serienummer wurde übernommen!", a space, and a hard-coded English "Please restart the scale" with a period. Only the first piece goes through m_dm.tr, so every language shows that sentence in English. The clock-difference question works the same way. It translates "Differenz größer als 5 Min, Zeit neustellen" and then appends '?'. That keeps the question mark outside the translator's control, even though some languages punctuate questions differently. The fix is to pass the whole sentence, punctuation included, to tr. For the serial number, the English part becomes German ("Bitte starten Sie die Waage neu."), like the other source strings.

The same cleanup is happening across other files, using %1 placeholders where a value is inserted. Neither message here carries a value. The catch is the translation catalogues: the source keys change, so the existing entries need updating or they fall back to German. The readout CLI picks out dialogs with startsWith on the translated German. "Differenz … neustellen" still prefixes the new German source text, so that match keeps working when the session speaks German. A test should check that the clock prompt is still recognised and answered in a non-German language.